When the picture area's size is not a multiple of ten, the tile grid stops short and leaves an uncovered strip along the right and bottom edges. The last column and row of tiles should reach the area's right and bottom edges at every size, so the picture is fully covered.

The presenter test currently expects Tile(10, 10) to be exactly client.width() / 10 wide and client.height() / 10 high. With integer division, a client area that is not divisible by ten probably leaves up to nine pixels on the right and bottom that no tile covers. The test encodes that remainder as correct instead of catching it. I could distribute the remainder across all tiles, but the simplest rule is to let the last column and row absorb it. Either way, what matters is that the grid ends at the area's edges, not any particular tile width.

So the test should check Tile(10, 10)->geometry().right() against client.right(), and bottom() against client.bottom(), rather than the tile's size. The other expectations stay as they are: the 100 covered tiles, Image1's geometry and Tile(1, 1)'s x position. The tile layout code itself still needs a look to make sure the edge tiles stretch.